Message boxes (warnings, errors, critical errors) are captioned with the program's own name, not the game's. A player sees the engine's name on a box, not the title of the game they are playing. Boxes should carry the game's name as its data gives it. Until the data names the game, or if it names none, they should keep the program's name, so a box is never left without a caption.

Today WinMsgBox builds each caption from the program's name and a suffix chosen by the box type: "Warning!", "Error!" or "Critical error!", and nothing for an unknown type such as 7. The test fixture shows the two names apart: the program's name is "Shell Test", while the preferences carry a title, "Shell Title". The game's name probably comes into preferences.title from the game's data, most likely its App_name.txt locale file, though that path still needs a look. So the caption should start with preferences.title when it is set, and fall back to the program's name when it is empty. Boxes shown very early, such as "File system not created!", then take whatever title the preferences hold at that moment.

The suffix logic stays as it is. Only the leading name changes, and it must change in one place, so that the logged "nobody is asked:" line during termination uses the same caption as a box would. Other shell tests that expect "Shell Test Error!" or "Shell Test Warning!" must now expect the title. The captions test should check every box type with the title set. After clearing preferences.title, it should also check that an error box reads "Shell Test Error!" again.